The enemy-reaction check reads each enemy slot's action code through a compile-time fallback that quietly returns 0 whenever the slot record has no Action field. Enemy slots now do carry an action code. The check should read it directly, so that a missing or renamed field fails the build instead of silently turning the check off.

Today AnyEnemyReacting skips slots whose Kind is 0. For every other slot it asks SlotAction for the action code, a template that uses a requires-expression: it returns slot.Action cast to int32_t when that member exists and 0 otherwise. Action 0 is not among the listed reaction codes (5, 6, 23, 24, 43, 44, 45, 46, 57, 67, 82, 83), so a slot type without an Action field would make the function always return false, and nothing would warn about it. Now that EnemySlot has the field, the fallback only hides mistakes.

I'm removing the template and passing slot.Action straight to In with the same list. Then if the member is ever dropped or renamed, compilation fails loudly. One thing still needs a look: In has to accept slot.Action's type as it is, since the int32_t cast goes away. A test should pin down two cases. A non-empty slot whose Action is in the list makes the function return true. A Kind-0 slot, or an action outside the list, does not.